The document class exposes a flat pile of accessors: audioPath, title, artist, gap, bpm, modelPath, currentScore, panelSize and more. Related state sits scattered instead of grouped by concern. Callers, including the tempo detection command, should instead read song, audio, tempo, model and score state through grouped parts of the document, with behaviour unchanged.

OnDetectTempo currently checks m_document.audioPath() for emptiness. It passes that path to CTempoDetectDialog, then builds SongProperties from m_document.title() and m_document.artist() plus the rounded estimate. The document is being regrouped so that audio, description, tempo map, model and scores are each reached through one accessor. So here I switch to audio().path and to description().title and description().artist. The BPM rounding to thousandths and the gap via lround stay exactly as they are. I could keep thin forwarding getters to spare the callers, but that leaves two ways to reach the same field. It is better to move every caller.

The same switch has to reach the other callers: OnAudio, OnSongSettings, OnModel, playback, the command enablement rules, the waveform painter and test fixtures. Probably anything still calling audioPath(), gap() or ClockToFrame on the document needs a look too. Tests should confirm that tempo detection stays disabled without audio, and that the accepted values keep the current title and artist.